The messages we report when a file operation fails come from std::strerror. That call is not thread-safe, and saves and cleanups can run on more than one thread. In the existence check and in the undo of a save, the errno value may also be read more than once. We want the system's error text obtained in a thread-safe way, using the exact error that actually happened.

Exists calls lstat. When that fails, it tests errno against ENOENT and ENOTDIR, then builds a Problem with std::strerror(errno). Undo does something similar after unlink. In both places errno is read again after other code has run, including string construction, which can allocate. std::strerror may also return a shared static buffer. The shared writing code already has SystemProblem formatting errors, and the set-aside-unreadable path does the same. So the better fix is one helper that every caller uses, not thread-local tricks in each file. I'll add ErrnoText(int) beside the atomic write helpers and declare it in their header. It wraps the GNU strerror_r with a stack buffer and returns a std::string. This file then no longer needs the <cstring> include.

Here, I capture errno into a local right after each failing call. The tests and the message both use that local. In Undo, the ENOENT case still counts as success. A test should make lstat fail with something other than ENOENT or ENOTDIR, for example a permission error in a parent directory. It should check that the message reads "cannot be examined: " followed by the system text for that errno.